The main window only opens the About and icon windows. Its other behaviour does not work yet. With a result list focused, the keypad plus and minus keys should change the volume and Space should pause or resume playback. Dragging or double-clicking the window should dock the player group. The player toggles should respond.

Today Form1Interaction listens only to controlClicked, which handles About and Label2. It also runs a 40 ms timer that syncs the satellite windows. Keys go to whichever list has focus, and that list consumes them. So I will install an application-wide event filter that sees each key before the focused control and never swallows it. I prefer this to per-list key handlers or shortcuts, which would consume the key. I will add a keyPressed helper that maps keys to the handlers' codes, and it must tell keypad minus apart from main-keyboard minus. The filter probably sees one press more than once, so I need to make sure each press acts only once.

For docking, syncWindows will move the window to the model's position. This means mainWindowMoved must return early when the position already matches the model, or it would loop. The tests should check one volume step per press on each list, Space handled once per press, player group offsets after a drag with no clamping off-screen, and a double click moving the window to the origin.